The movie server answers channel requests for notification, duration, position, seeking and volume by borrowing the graph's DirectShow-style interface views from the movie object and calling them directly. The movie is moving to a new graph type whose native terms are nanoseconds and booleans, and those views are going away, so the server no longer builds against it. The server should go through the movie's own operations, so that conversion to the channel's 100 ns units and result codes happens in one place, with replies to clients unchanged.

Right now each of these handlers in CMovieServer fetches an interface from movie_: GetMediaEvent for SetNotifyWindow, GetMediaSeeking for GetDuration, GetCurrentPosition and SetPositions, GetBasicAudio for PutVolume. Each getter call is guarded by graph_ready_, and a null pointer turns into E_UNEXPECTED. The interfaces are views of a media::FilterGraph, which is why the server includes FilterGraph.h. CMovie is switching its member to a media::Graph and dropping those getters, so every one of these call sites has to move.

CMovie now exposes SetNotifyWindow, GetDuration, GetCurrentPosition, SetPositions and put_Volume itself, each returning media::HRESULT with the same parameters the interface methods took. Its header describes it as the edge where nanoseconds and bools become 100 ns units and result codes. So the server should simply call these methods. I prefer that to having the server reach into graph() and convert on its own. Conversion belongs in one place, and graph() is documented as being there for tests and benchmarks.

The one thing I must not change is the server's guard. CMovie has its own answers without a graph: the tests expect E_FAIL from GetCurrentPosition, E_UNEXPECTED from SetPositions and SetNotifyWindow, and E_NOTIMPL from put_Volume. Those are not all what the server replies today. graph_ready_ is also the server's own notion of readiness, which may differ from whether CMovie holds a graph at all. So I keep the graph_ready_ ? call : E_UNEXPECTED shape in every handler. Clients keep getting E_UNEXPECTED before the graph is ready, and the time query still replies units as 0 alongside the failure.

ReplyTimeQuery currently takes a pointer to a member of media::IMediaSeeking. I change it to a pointer to a CMovie member with the same HRESULT(int64_t*) signature and invoke it through movie_.get(). GetDuration and GetCurrentPosition then pass &CMovie::GetDuration and &CMovie::GetCurrentPosition. The declaration in the server's header needs the same signature change, and that still needs doing.

SetPositions keeps passing pointers straight into param_view_ for current and stop, or null when a position isn't given. Any positions written back still land where the reply code reads them afterwards, so that part of the reply stays as it is. Per CMovie's header, the positions are only written back when ReturnTime is among the flags. The header also says CMovie now clamps positions within the movie and saturates overflowing sums. That is behaviour the server simply inherits.

With no interface types left in this file, the FilterGraph.h include goes, and Results.h stays for HRESULT and E_UNEXPECTED. A server-level test should check four things. Each of the five requests replies E_UNEXPECTED before the graph is ready, and the time queries reply 0 units. Duration and position come back in 100 ns units once a movie is open. A SetPositions request echoes the reached positions only when asked to. A volume outside 0 to -10000 returns CMovie's E_INVALIDARG through the channel.